The main window currently holds the design's state itself: baud text, backlight value, boot parameters, timer records and picture paths, all beside its widgets. It also reads the program path and the start-up project from globals. This makes the design hard to test or share with dialogs, and leaves ownership of pages and widgets unclear at teardown. I want the window to own one design document that holds this state, with the views following its changes. Dialogs should see the same design, and tests should be able to start a window on a given project without touching globals.

Right now MainWindow is both the view and the model. It keeps baudText and backlightValue, a BootParam pointer, an array of nine TimerParam pointers, and imagePaths, and setDefaultsAndTables seeds these with "115200" and 20. The destructor deletes the timers and bootParam by hand. clearDesignLists clears the path lists and calls DesignPages::forgetAll, which is probably global state. The constructor takes only a parent. openStartUpProject reads currentProjectPath, and the debug line reads appPath, and both look like globals. The tests show the cost: to open a project they set currentProjectPath and appPath, then new up a window and call clearAllPages before deleting it. Dialogs such as DelEventDlg and DownLoadEventDlg probably reach the design through the window.

I will move the design into a DesignDocument member that the window owns by value. The getters for baud, backlight, boot and timers go from the window's interface, and callers use document() instead. TimerCount and SleepTimer become aliases of the document's constants, so existing users of MainWindow::TimerCount keep compiling. loadProXml also goes off the window, because loading belongs to the document. The window's part after a load becomes showLoadedDesign. A shared model object is better than keeping the fields and passing the window around. The canvas (form->frame) and the event dialogs get setDocument calls, and the views react through follow* handlers wired up in followDocument. Tests can then assert on design() directly.

Declaration order matters for teardown. I put designDocument ahead of form and the other members so it is constructed first and destroyed after the member list unwinds. Qt deletes children in ~QWidget, which runs after member destructors. So the document frees its widgets while the canvas that parents them is still alive. I will note that in a comment. The destructor still calls clearAllPages, but now only so the views let go of the design before they go. The manual timer and bootParam deletes disappear.

currentWidget becomes a QPointer, because the document may now delete a widget without the window's direct say. forgetWidget was the hand-rolled way to null it and goes away, replaced by followWidgetRemoved. The getter moves out of line, probably because of the QPointer conversion and the incomplete QMyWidget type in the header. The picture path list moves to the document. removeCheckedRows therefore takes a QStringList by value rather than a pointer into window state. followImageDeletion becomes followPictureRemoved, driven by the document, plus a static removeLibraryRow helper. imageLibrarySizeKB and currentImageRow become explicit members, and setImageLibrarySizeKB goes through a setter so the size label can stay in step.

The constructor takes programPath and startProject, both defaulting to empty, so the title can show the program path with no project open. openStartUpProject(path) then opens the given file. fillColorTable and initTypeNamesAndHeaders shrink to initTableHeaders, since type names and defaults now belong to the document. Other mainwindow_*.cpp files need updating wherever they used form->frame->getModelType(), isProjectOpen() or ProjectFolder without a path. They should use designDocument.modelType(), designDocument.isProjectOpen() and an explicit projectPath().

For tests, a fixture starts a window on a project path and resets it cleanly, so no globals are set. I want to pin down a few things. Opening a project through the constructor loads its pages into the document. Deleting the window frees its pages without crashing, which covers the teardown order. A resolution that is chosen but not applied leaves the open project alone. Missing pictures keep their numbers in the document after load.